A window can't let the user drag the highlighted row of one list onto a row of another list, which its definition names as the place that list drags to. Only file drops onto controls exist. A window needs to learn which row the item landed on and whether Shift or Ctrl was held, so that it can act on the drop. Test scripts also need a way to perform such a drag, for example "drag FROM TO ROW [shift] [ctrl]".

Today Procedure turns user input into calls such as userDrop, which forwards dropped file paths to the filesDropped hook, and userClickHeader. Nothing covers moving a row between lists. I'm adding a matching pair: userDragRows, the entry point every front end calls, and rowsDropped, a virtual hook with an empty default so that windows that take no rows need no change. The modifiers travel as an or'ed int built from a small plain enum: plain 0, shift 1, ctrl 2. I use a plain enum rather than an enum class so the Qt side and the script runner can combine them with |= without casts. The row is an int64 counted from 0, consistent with the other list APIs.

userDragRows must not trust its callers. Inside input(&to, …) it checks that both controls are usable, that from is a list whose dragTo names to, and that to really has the row, using ensureRow. Otherwise it throws UiError. Only then does it call rowsDropped. On the Qt side the source view becomes drag-only, and a list becomes a drop target when any control drags to it. DragMove has to be accepted as well as DragEnter. A drop outside any row is ignored. Tests should pin down the usage and bad-key errors, a refused drag to a list that isn't the target, an out-of-range row, and the modifiers reaching rowsDropped.